The nearest clamped-foot search over polylines handles only two segments per step, even on x86-64 machines whose processors can do four. It is a hot path for large nearest-segment queries, and it should use the wider hardware when the running processor has it. The binary must still run on baseline x86-64 and on other targets. Results must match what the search returns today exactly: the same distances bit for bit, the same tie-breaking to the lowest index, and NaN entries still passed over. The scan for the first segment at the minimum within each leaf run should also be faster.

Today ClampedSearch::measure fills out[k] with the squared distance of each segment's clamped foot. When the coordinates are contiguous it uses an SSE2 loop over two segments per step, and when they are interleaved x,y pairs it does the same. A scalar tail finishes the run. The loop keeps a running minimum that starts at infinity. The caller then looks, one element at a time, for the first k whose value equals that minimum and recomputes the winner with clamped_foot. On processors with AVX2 this leaves half the vector width idle. The linear equality scan over up to leaf_run (16) entries also costs something per leaf.

I will not build the whole file with -mavx2, because it has to run on baseline x86-64. Instead I will add a function compiled with target("avx2") for x86_64 under GCC-compatible compilers. It is picked at run time through __builtin_cpu_supports, and the result is cached in a function-local static. This function handles groups of four and returns how many segments it measured. The existing SSE2 loop then continues from that k, so it picks up the remainder of two, and the scalar tail catches the last odd one. For that to work, the SSE2 minimum has to start from the lowest value the wide path reached, not from infinity. I will also hoist the layout check into a single boolean so both paths use the same condition. The header include switches to immintrin.h on that target, since it also supplies the SSE2 intrinsics.

Exactness is the main constraint. The caller compares squared[k] with lowest, and compares lowest with best.squared_distance, which clamped_foot computes on its own. Any difference in rounding between the vector lanes and the scalar formula would break ties or let a segment win with a value clamped_foot does not reproduce. So the wide path uses separate multiplies and adds, with no fused multiply-add. The avx2 target alone does not enable FMA, so the compiler should not contract them either. The order of operations also follows the scalar path. Degenerate segments with zero squared length get t = 0 through a GT mask, which also drops the NaN ratio. The minimum is taken as min(squared, low), so a NaN lane yields the old low and is passed over, as the comment promises. For the interleaved layout, the four unaligned loads reach point j+4. That is the far end of segment j+3, so the reads stay inside what the segments already need.

For the equality scan, I will add first_equal, which compares two doubles per step with SSE2 and collects the movemask bits shifted by k. Because n is at most leaf_run, the mask fits comfortably in an unsigned. If any bit is set, std::countr_zero gives the first index. Otherwise the scalar loop only checks the odd leftover. NaN never compares equal, so it is skipped as before. std::countr_zero needs <bit>. I still need to check whether the file includes it already.

Beyond that, I need to confirm that the build allows target attributes and __builtin_cpu_supports with the compilers in use. Clang on x86_64 defines __GNUC__, so it takes the same path.

Tests should check that measure and the full search give bit-identical results with and without the wide path. They should cover both layouts and run lengths that are not multiples of four, including n below four. They should include zero-length segments, NaN coordinates, and exact ties, where the lowest index must still win. first_equal should be checked against the plain scan for n from 0 to 16, with the match at every position, no match, and NaN targets.